Every span stored in the HIR is a full `Span` of twelve bytes. Spans appear in names, fields, expressions, statements, symbols, imports and several member kinds, so they make up a real share of a finished Hir's memory. The HIR should store spans in a compact eight-byte form. Diagnostics and lint reports must still point at exactly the same source ranges, including the rare span whose view or length is too large for the compact form. Rules that read spans from the HIR, such as the unused-symbol and unused-import lints, must keep producing identical findings.

Today these lint rules take `Span` fields straight off HIR records and pass them on. `never_read` reports on `s.span` for parameters and signals, `excused` asks `cx.expanded(s.span)`, and `unused_import` checks and reports on `import->item_span` and `import->package_span`. Once `Symbol::span` and the two `Import` span fields become `PackedSpan`, those calls no longer fit a `Span`. The only way to read a packed span is through `hir[span]`. The packed form cannot be unpacked from its own fields because an overlong span keeps only an index into the Hir's `long_spans`, so the Hir has to be part of every read.

The fix is local to each use. Where `h` is already bound to `cx.hir()`, I write `h[s.span]` or `h[import->item_span]`. In `excused` there is no local Hir, so I call `cx.hir()[s.span]` inline. I could add a convenience overload of `report` or `expanded` that takes a `PackedSpan` on the design context, but that would spread the packed type into the rule API, and other modules such as the elaboration checks already unpack at the call site. Keeping `report` and `expanded` on plain `Span` means one idiom everywhere. Every other rule file that reads HIR spans needs the same treatment, so I'll compile the rule set to find them.

A test should check that unused-parameter, never-read-signal and unused-import findings land on the same ranges as before. It should include a symbol whose span takes the long-span fallback, for example one in a file with more views than the packed limit allows, which may be hard to build.